The large-frames capture test sets its own empty GStreamer registry, but GStreamer only reads that setting if it has not started yet in the process. Run after other tests in one process, the test quietly checks nothing useful. It should fail early instead, with a message saying to run it in a process of its own, as ctest does.

Today LargeFramesKeepTheQueueWithinItsMemory sets GST_REGISTRY to a fresh path and unsets GST_REGISTRY_UPDATE and GST_REGISTRY_FORK, on the assumption that it is the first thing in the process to start GStreamer. The comment already says so. When a filter runs the whole binary, an earlier test has probably started GStreamer already. The environment changes then do nothing, the registry-scanner fork the test means to provoke never happens, and the test can pass without exercising what it should. I don't want a silent pass that means nothing.

I'm choosing to make the test refuse to run under that condition rather than try to reset GStreamer, because a started GStreamer can't be reinitialised. I'll use ASSERT_FALSE on a query of whether the media framework is already running in this process, placed before the setenv calls, and give it a message that tells the reader to run the test alone. That query, dshow::MediaFrameworkStarted, probably needs adding next to the graph code in FilterGraph.h, so I'll include that header here. I'll also extend the comment to say GStreamer reads the registry only before it starts.